The HUD font loader reads its font by trying a short list of system font paths. It opens each path with stdio and finds the size by seeking to the end, without checking what kind of file is there. A FIFO or device under one of those names can stall startup or yield garbage, and seek failures go unnoticed. The texture and options loaders are moving to one shared rule for reading whole regular files. The font loader should follow it too: refuse anything that is not a regular file, keep the existing size cap, reject empty files, and move on to the next candidate path.

Today the font code has its own local readFile. It fopens the path, seeks to the end, and takes ftell as the size, ignoring the return values of both fseeks. It accepts the file only if the size is above zero and strictly below 64 MiB, then freads it in one call. Nothing checks that the path is a regular file. fopen on a FIFO waits for a writer, and seeking on a device or pipe does not give a meaningful length. The texture manager and the options reader each carried a near copy of this helper. The options copy is the only one that checked for a regular file with fstat. All three are being replaced by plashwerk::readRegularFile, so I am dropping the local copy here rather than patching it in place.

The shared helper counts a size at or below max_bytes as acceptable. It accepts a zero-length file. It clears the buffer on any failure. So I keep the cap as a named constant, kMaxFontFileBytes, at 64 MiB; the limit becomes inclusive where it was exclusive before. I add an explicit emptiness check so an empty font still counts as not found, as it did. The load loop keeps its shape: found is set per path and the loop breaks on the first usable file. A refused path therefore falls through to the next candidate, and if none works, load returns false. Short reads and EINTR are now handled inside the helper, not by a single fread. I should also check whether this file still needs its stdio include once readFile is gone.

A test should pin down the following. A FIFO at a candidate path is skipped without blocking. An empty file is not treated as a font. A file over the cap is refused while one exactly at the cap is read. Since the candidate paths are hardcoded, these cases are probably easier to exercise against the helper directly.